Three spots in the orv-bench benchmark source are not laid out the way the project's configured auto-formatter would lay them out. They are the plug-in column lambda in `columns`, the `scenes` table in `registerBenchmarks`, and the usage message in `main`. A format check, or anyone running the formatter, gets a spurious diff here. The file should match the formatter's output exactly, and its behaviour should not change.

The code works. In `columns`, when `PluginSubject::open` succeeds, the code pushes a column whose factory lambda reopens the plug-in at `pluginPath`. The `scenes` array pairs the labels "Steady", "Glides" and "SilenceAfterLoud" with their `Scene` values. The usage string goes to stderr before `main` returns 2. The only problem is layout. The lambda's opening bracket sits on its own line, and its return statement runs past the column limit. The three scene initializers are stacked one per line where the formatter packs them onto one line after the opening brace. The fprintf breaks after `stderr` where the formatter keeps the first string on that line and aligns the continuation under it.

I'll reproduce what the formatter emits rather than hand-tune anything. Hand-tuning would just be undone by the next formatter run. The changes are whitespace and line breaks only. The adjacent string literals still concatenate into the same message, the initializer order is unchanged, and the lambda body is the same. No new test is needed. Existing benchmarks should build and register the same names, and a format check over the file should come out clean.